When a nested archive is open, the file-name box shows only the inner archive's bare name, such as "inner.afs". That hides which file on disk it belongs to and how deep it sits. The box should show the absolute disk file followed by each nested level, joined with " › ".

Today, going into a nested container replaces the box text with the name of the innermost archive. The user loses track of the disk file and of the levels in between. A test in the replace suite pins this down: a rebuild inside a nested archive reopens the level that was shown and expects the box to read "inner.afs". ChainNames() already holds the disk path followed by the inner names. The box should be built from that same chain, joined with the " › " separator (UTF-8 E2 80 BA), and not from the current container's path alone. After a rebuild the box should then read disk plus " › inner.afs".

The Core tests in other files add cases for a relative open being made absolute, for two levels deep and for stepping back up. The Settings tests say that FileName is written only from what was opened, never from a row or from box text. I update this replace test's expectation to match and keep the rest of it as is: the chain names, the rows listed again from disk, the row selection and the previous-directory button.